Message boxes in the network-database startup path still write their text and results into the shared globals gReturnCode (and, elsewhere, gMessageText) and pass gMessageTitle on every call. These prompts should stop routing through that shared mutable state, so each answer is read where it is asked and no stale value can leak into later code.

In rtnOpenNetworkDatabase, the "Network Database is not available" notice calls MsgBox with vbCritical + vbOKOnly and gMessageTitle, and stores the result in gReturnCode even though an OK-only box has nothing to decide. The "You have not selected a database location" prompt stores its answer in gReturnCode and then tests it against vbCancel to call TerminatedByUser(ProgramCancelled). Other prompts across the project follow the same pattern. I am moving these to a small pair of helpers from core/tellask.h: Tell for a notice whose answer is ignored, and Ask for a question whose return value is tested at the call site. Both probably supply gMessageTitle themselves and leave the globals alone. Keeping the raw MsgBox calls and only using locals would still repeat the title argument everywhere.

The visible behaviour has to stay the same. The notice keeps vbCritical, and the location prompt keeps vbQuestion + vbOKCancel, so Tell presumably adds the OK-only button itself. Cancel still terminates the program. Whether anything else still reads gReturnCode after these calls needs a look before the global goes away. A test should check that cancelling the location prompt still ends the program, and that OK loops back to retry.